The green and red round signs from LockPicture need a closer check. The green plus is drawn as two overlapping white bars. I suspect the crossing may not look like one clean shape when zoomed in, and no test pins down either sign. I want both signs drawn as single clean shapes. Tests should prove the plus has a vertical bar and the no-entry sign does not. The zoomed screenshot should also include the pictures so single pixels can be judged by eye.

Today LockPicture draws the coloured disc and then one or two white rectangles. It has two branches that repeat the disc call and the horizontal bar, and they differ only in colour and in the extra vertical bar. Where the two bars of the plus cross, the centre is painted twice. I probably cannot rule out a visible artefact there until I check it at pixel level. So I build the sign as one QPainterPath with WindingFill and simplify it, so it is filled once as a single outline. That is better than tuning the two drawRect calls. It also folds the branches: one Disc call with the colour picked from n, the horizontal bar always, and the vertical bar only when n is not 0.

The test should pin the shape with exact pixels. For the plus, a point on the vertical bar above the crossing and the centre itself should both be pure white. For the no-entry sign, the centre should be white, and the spot where a vertical bar would be should stay red. To judge this by eye as well, I make the zoomed screenshot region taller so it covers the picture rows, not just the lamps and buttons. Its comment needs updating to match.